The comment on StopSignals in the header is out of date. It was extended to mention SIGHUP but still reads "Both are blocked" and "one of them", as though two signals were handled. Someone reading the header should be able to tell plainly that three signals (SIGINT from Ctrl+C, SIGTERM and SIGHUP) become the stop request.

StopSignals blocks a set of signals in the thread that creates it and takes them synchronously with sigtimedwait, and waitFor reports when one has arrived. The class comment names SIGINT, SIGTERM and SIGHUP in its first sentence. The next sentence still says "Both are blocked", and the waitFor comment says "one of them". That wording is left over from when there were two signals, so the comment now contradicts itself about how many signals are involved.

This is a comment-only fix. The class comment should say "the three", note that SIGINT is what Ctrl+C sends, and be rewrapped. The waitFor comment should say "one of the three". No behaviour changes, so there is nothing for a test to pin down. I should still check that the implementation really adds all three signals to its blocked set, so the comment matches the code. I should also look at whether the record command's help, which mentions only Ctrl+C (SIGINT) and SIGTERM, ought to say anything about SIGHUP.